jxl-import now explains why a file was refused by reading it again. When that extra reading does not fit under the memory limit, the tool must not fail the run. It should give the plug-in's message without a reason and go on importing the next file.

When the plug-in refuses a file, jxl-import now looks at it a second time to find out why, and prints a "reason:" line after the message. That second look costs more than the plug-in's own read: the bytes are held twice, then RapidXML builds its tree. So a file the plug-in could hold under a memory limit can be too big to explain. In that case I want the reason left out. The refusal and exit status should stay as they are, the next file should still be imported, and no allocation failure should end the run.

The test sits beside the existing memory-limit test. It writes an unclosed "<JOBFile><FieldBook><Note>" followed by 36 MiB of 'x' and runs with a 64 MiB limit, with examples/typical.jxl listed after it. It pins down three things. The exit status is 1. Standard error is exactly the format message, with no reason line. The output still contains the typical file.